Opening a project that turns out to be unreadable destroys the song that is currently open. This happens with an empty file, a text or image file, a truncated project, or a file whose voices go over the memory budget. The user loses unsaved edits, the title and the file the song saves to. The undo history no longer matches the song.

A file that cannot be opened, read or prepared should leave the current song exactly as it was: its events, units, voices, title and mark, save target and undo history. The user should be told once why the file did not open.

Today `LoadProject` reads straight into `g_composer.service`. Once the file opens, it calls `Player_ForgetWoices` and then `service->read_project(file)`, and that read replaces the song in place. If the read fails partway, the song is already gone. The error path then makes things worse. `forget_project_names` clears the name in both the load and the save dialog. The title goes to `Main_SetTitle(nullptr)`, and the views are reset. A preparation failure from `tones_ready` only raises a bare "ready works" box, and the load still reports success. So a truncated file or a voice over the budget costs the user their changed song and its save target.

The cause is that reading is both the check and the commit. I could check the file first, but `read_project` and the preparation step are the only real test of whether a file works, and a second read would duplicate their logic. I could snapshot the song by writing it to memory and restore it on failure, but the restore could fail too, and it costs a full write on every load. The service now has `swap_song`, which trades a whole song with another service built the same way. So I read and prepare into a scratch `rznaService` and trade only when every step has worked. Deleting the scratch afterwards frees the old song.

For `swap_song` to accept the scratch service, it must be built as the song's is. It needs the same four stream callbacks from `get_read`, `get_write`, `get_seek` and `get_pos`. It uses `init_for_edit` when the song is for editing, with the event list's capacity when the song has a fixed pool, or plain `init` otherwise. Before reading, it copies the song's quality, when the song has one, and its prepare budget. That way a file over the budget is refused while reading or preparing, not after the trade.

The helper returns `rznaERR_VOID` when the file cannot be opened and `rznaERR_MEMORY` when the nothrow `new` fails. Otherwise it returns the first nonzero code from init, `read_project` or `tones_ready`. On any failure I delete the scratch, tell the user, and return false without touching the title or the views. `swap_song` can still refuse even a service built this way. That is not expected, but if it happens the song is still the old one, so I report it with `rznaERR_INIT`.

The order matters around preview. `Player_ForgetWoices` now runs after a successful read and just before the trade, because the old song's voices die with the scratch. If the user declines there, the scratch is deleted and `declined` is set.

The dialog memory needs care. An open dialog has just pointed the shared memory at the refused file, so only the load dialog should forget its name. The save dialog calls `save_last` so that the shared memory names the song's file again. It must no longer clear its own name.

The branch with no path stays as it is: forget the voices, prepare, reset the views, return true. Failed loads no longer reset the views, so startup has to do it itself when `LoadProject` fails on the command-line path. The empty song should still start with views as after a load.

A test should start from a changed song, such as the demo with one edit, which gives it an undo entry and a title mark. It should then hand it each kind of bad file: empty, text, PNG, truncated, a PCM voice over a small budget while reading, and a drawn voice over budget only once prepared. For each, the test should check that the events, units, voices, title, mark, save file and undo history are unchanged, and that exactly one message is shown.